Writing a coil through the simulator's sensor handle from a test does not behave the way the same function 5 request from a master would. Setting coil 0 to commit a new speed and address leaves the sensor unchanged, and only the restart coil gets special handling. Tests need a coil write from outside to act exactly like one that arrives over the line, refusals included.

Today Sensor::writeCoil treats regs::kRestart as a special case that calls beginRestart, and sends every other coil to Device::writeCoil, reading a zero return as success. Whatever the device does on a real request after its reply, such as committing a new baud or address through applyLineChange, never happens through this path. So a commit coil written this way does not move the sensor. I could add more special cases beside the restart one, but then two code paths would drift apart. Instead I'll build the actual six-byte function 5 request from dev.address(), the coil number split into high and low bytes, and 0xFF00 or 0x0000, pass it to dev.handle, and treat a reply shorter than two bytes or one with the exception bit set as a refusal. After that I'll act on the outcome's lineChange and restart flags straight away, since there is no reply to wait for. The header comment needs to say that the commit and the restart are included.

The test should set baud 9600 and address 6 through the holding floats, write coil 0, and check that status() shows the new values. It should check that coil 9 selects DacOutput::Minimum, that a gap sensor refuses coils 1 and 4, and that coil 5 restarts the sensor with the restart count at one. Finally it should check that requestCount stays at zero, so that none of this is counted as traffic on the line.